The hot-programme test section is laid out differently from the project's usual style. The trailing comments in the HotProgramme struct use a wider gap than elsewhere. PrintTo and the fixture class carry extra spaces. The instantiation list pads the boolean to line up columns. This section should be brought in line with the standard formatter output so that later formatter runs and reviews show no spurious whitespace noise.

The HotProgramme struct, its PrintTo overload, the HotProgrammeTest fixture and the INSTANTIATE_TEST_SUITE_P value list were all aligned by hand. The trailing comments on overloadDb, noise and truePeakMarginDb sit two columns further right than a single-space alignment needs. PrintTo has a run of spaces before its inline body. The class declaration has a double space before the colon and puts its empty body on the same line. The noise48k and noise44k entries carry an extra space after true so the last column lines up with the music rows. The likely formatter collapses all of this: comments aligned one space past the longest member, single spaces before inline bodies, the empty class body on its own line, and no padding inside braced initialisers.

This is purely a whitespace change. Every value stays the same: names, sample rates, overload levels, the noise flags and the 3.0 and 0.25 true-peak margins. No test behaviour shifts, so no new test is needed. The only check is that the suite still compiles and instantiates the same five cases. I keep hand edits out of the logic and match what the formatter would emit, so the next automatic run leaves these lines alone. Whether other files in the project need the same treatment still needs a look.